The colour swatches in the popover cannot be used from the keyboard. Tab never lands on them, and nothing shows which swatch would act. Only a mouse press picks a colour, so keyboard-only users cannot choose a tint at all. Wanted: Tab reaches the swatches, and the focused swatch shows a visible ring in the palette's highlight colour, even when it is also selected. Space or Return picks the colour exactly as a click does. Arrow keys move along the row and stop at its ends, the way a radio group behaves.

Today RoundedViewCheckButton is a plain QWidget with the default focus policy. Its only input is mousePressEvent, which accepts the event and calls onClick with color. Nothing paints a focus state. paintEvent draws the fill, plus the white border when selected, inside the square it clips to. So the widget never takes focus and has no keyboard path. I set Qt::TabFocus, not StrongFocus, so a mouse press does not leave a ring behind. I also move the callback into a public click(), so the mouse and the keys share one route and tests can call it directly.

The ring has to sit inside the widget's own square. A neighbouring swatch could paint over a ring drawn outside it. So I inset the square by half the pen width and shrink the corner radius to match, clamping it at zero. I turn clipping off only for that stroke. Space, Return and Enter call click(). The arrow keys should not wrap in the button itself, because the button does not know its siblings. I give it an onStep callback that receives -1 for Left/Up and +1 for Right/Down. When onStep is unset, the key falls through to QWidget::keyPressEvent so focus chaining still works.

RoundedViewCheckGroup must wire onStep to move focus to the neighbour and stop at the ends. There is a catch: choosing a swatch probably rebuilds the row through initiate, which deletes the focused item. So the group has to remember the focused index and restore focus, clamped to the new row's size. ImageButtonView gets the same treatment for the menu button. Tests should check that Return on the menu button opens the menu, and that a keyboard choice keeps the focus on the same swatch.